When a folder is unmounted and mounted again with the same options, the mount line we read back for it still differs, because the peer group number in "shared:N" and similar fields changes. We want that line to stay comparable across such remounts.

Right now mountLine scans the mountinfo text and, for the entry whose mount point equals folder, returns everything from the mount point onward. That already drops the mount id, parent and device numbers. It still keeps the optional propagation fields with their numbers, though. A mount made again joins a new peer group, so "shared:N" gets a different N, and any comparison built on this string reports a change even when the mount point, options and file system match.

I will split the rest of the line into fields. Any field starting with "shared:", "master:" or "propagate_from:" loses everything from its colon on, and the fields are joined back with single spaces. Stripping only these tags keeps real options such as "user_id=0" untouched, and escaped names like "\040" pass through unchanged. I'm not trying to tell a remount from a mount that stayed with this string; the parsed entry's id does that, and the MountInfo test should check that ids 46 and 47 come through. A test here should check that two lines differing only in the peer group number give the same result.